The Sirona reader carries its own copy of the logic that grows the decoded pixel buffer to the expected size, zero-fills the tail, and hands it to the image header. Other vendor readers already share this handoff. Sirona should use the shared path so the behaviour stays in one place.

Today Sirona_Read_Image works out a wanted size of x times y times 2 bytes. If the decoded length n falls short, it reallocs the buffer to that size. On failure it reports through Report_Alloc_Failure and frees the buffer. On success it zeroes the bytes past n. Unless the realloc fails, it then frees the old ima->data and installs the new buffer. Vendor_Take_Pixels in the shared vendor pixel code does the same growth and handoff, but it takes the size from Vendor_Record_Bytes(ima). Sirona computes its own size, especially when it falls back to a square side from n/2, so I can't call that function as it is. Instead I'll split it. A variant takes an explicit `need`, and Vendor_Take_Pixels forwards to it with the record size.

I keep the Sirona-specific size computation at the call site. Edge cases: when n already covers the size, no realloc happens. A failed realloc must still report and free. The shared helper also returns 0 when need is not positive yet exceeds have, and that probably never arises here. A test should pin the zero-padded tail and the return value on a short buffer.